The rule for the caption of our message boxes and progress windows is copied into several UI files: the display name, or "Quorvel" when none is set. The copies could drift apart, so every window should get its title from one place.

This file, the audit export with its progress window and target dialog, has its own appTitle() in an anonymous namespace. It reads QGuiApplication::applicationDisplayName() and falls back to "Quorvel" when that is empty. The CSV/transfer file, ProgressWindow and the DATEV form carry the same logic, and UiMessages already holds it privately as boxTitle(). I want a single public UiMessages::appTitle() declared in UiMessages.h. This file then drops its copy and the QGuiApplication include. It pulls in the shared function with a using-declaration, so the calls to appTitle() in the file can stay as they are.

I could rename every call site to UiMessages::appTitle() instead. The using-declaration keeps this file's edit small, and the behaviour is the same. What I still need to check is that nothing else in this file needs QGuiApplication once the include is gone. A test should pin down two things: the caption is the display name when one is set, and it is "Quorvel" when the display name is empty.